The only-version job in the command line tool writes file names and error texts to the terminal exactly as they arrive. A file name or message holding control characters can garble the terminal or a script's log. Both should be shown escaped, so every line stays readable and on one line.

Today OnlyVersionJob::Run loops over the files. For a result that is ok, it writes the file name, a tab and the result text to out. For one that is not, it writes the result text to err. The file name comes straight from the user or a script. The error text probably carries that name or text taken from the file. Either can contain newlines, escape sequences or other control bytes, and those reach the terminal or log raw. The project is getting a shared helper, text::Printable in core/text/PrintableText.h. The CLI's top-level error output and the names in invoice messages are moving to it too, so I use the same helper here rather than an escape routine of my own.

On the success path I wrap only the file name. The version text from a good result is left as it is; whether it can carry control characters still needs a look. On the failure path I wrap the whole message. The tab between name and version and the newline at the end stay as they are, so a name cannot split one result into two lines. A test should pass a file name with a newline or an escape character and check that each result still ends up on exactly one line, with the character escaped. It should also check that an error message is escaped the same way.